The helper in the URI code that checks a path for "." or ".." segments is named in lowerCamelCase. The functions around it, such as RemoveDotSegments and Compose, use UpperCamelCase. Rename it to match the file's convention so the code reads consistently. Behaviour must not change.

The helper lives in an anonymous namespace. It walks the path segment by segment, splitting on '/', and reports whether any segment is "." or "..". RemoveDotSegments calls it first as a fast path and returns the input unchanged when no dot segment is found. The logic is fine. Only the name is off: every other function here, like RemoveDotSegments and TDIUri::Compose, starts with a capital letter, so the lowercase hasDotSegment stands out.

The fix is a pure rename to HasDotSegment, updating the one call site in RemoveDotSegments. Because the function has internal linkage, no other translation unit can refer to it, so the rename stays inside this file. I should still search the file for any other use of the old name. Existing tests for dot-segment removal should pass untouched. No new test is needed, because behaviour does not change and compiling is enough to catch a missed call site.